The employees window checks the hourly cost field (Costo_Orario) on leave with its own ad-hoc rule: empty, or anything Registries::readNumber accepts. Other registry windows are moving to one shared way of reading typed values. This window should judge the cost field the same way the rest of the app does, so the check on leave and the check on save agree.

Right now Dipendenti's constructor calls Registries::checkOnLeave on Costo_Orario, passing a lambda that accepts empty text or whatever Registries::readNumber reads, and calls costoNonValido() otherwise. That helper comes from forms/campi.h, which the sibling windows (ElencoValori, Studio, the password code) are dropping in favour of binders/typedinput.h. I'll switch this window to Input::checkOnLeave(Costo_Orario, callback), which takes no predicate. It probably validates against the box's own rule, the way ElencoValori sets a rule on Ordinamento with Input::setRule before calling it. I'm not setting a rule here myself, so I need to check that Costo_Orario gets one elsewhere, or that the default still allows an empty box and decimal numbers.

The edge cases to keep are these. Empty text must not trigger the message. Decimals typed with either separator must still pass, which parseNumber handles. Tests should pin blank, "12,5", "12.5" and letters, and check that costoNonValido fires only on the letters. Then the campi.h include can go.